Our small dialogs size and place themselves inconsistently. Each hand-rolls its own fit, centring or fixed widths, so some open cramped or off-centre. The connect prompt should share the same sizing and placement as the other dialogs, so all of them open looking alike.

Today CConnectPromptDlg builds a vertical sizer, with a grid of fields and the standard OK/Cancel button row, then calls SetSizerAndFit and CentreOnParent. The dialogs around it all do something slightly different. The export dialog also centres. The data link dialog forces a 520 minimum and a 560 width. The two go-to dialogs only fit and never centre. Because each dialog makes its own sizing choice, the results drift apart. I'll attach the sizer with SetSizer and hand sizing and placement to one shared helper, ApplyNaturalLayout, from common/DialogLayout.h. The data link dialog passes it a wider 540 floor for long driver names. That way the rule lives in one place and is not patched dialog by dialog.

The focus logic that follows, such as giving m_user focus when the user name is missing, stays after the layout call. Focus then lands in a dialog that is already sized.

What the helper does exactly, beyond fitting and placing, still needs a look. I should check that it still keeps the dialog over its parent, as CentreOnParent did here. A test should pin down that the dialog is at least its sizer's best size and sits over the parent.